The panel driver in our test host cannot set a vector parameter. There is no way to type three numbers into one, so a tool with a position or size field cannot be driven from a script. There is also no way to see the panel as the host builds it for the active tool: which parameters it has, which are shown and enabled, what value each one displays, what a choice label reads, and how bitmap buttons are set up. Scripts and reviewers need that to check a tool's UI. We want vectors accepted, and a readable JSON dump of the active tool's panel.

Today `convert` in the panel knows bool, int, real, text and links, but not "vector". A vector parameter falls through to the trailing branch and is probably refused. Even if it were handled, `PanelValue` is a variant of bool, int32_t, double and string only, so a caller has no way to pass three components at all. On the reading side, the panel exposes `set`, `setLink`, presses and `lastRefusal`, but nothing that reports what it currently shows. The JSON formatting of values (`valueJson`, the finite-number and vector helpers) exists only as file-local helpers in the scene-dump code.

For vectors, I will add `HVec3` to `PanelValue` and give `convert` a "vector" branch. It refuses a non-finite component with "not a vector of finite numbers". It checks `inRange` on each component separately, because that is how the panel's three fields present the range, and refuses a miss with "outside the parameter's range". If the value passed is not an `HVec3`, it falls out of the branch the same way other type mismatches do.

For the dump, I want `Panel::dumpJson` to describe the panel the way a person would see it. It calls `build()` first and records that answer together with `flags_`. It finds the tool's name among the tool registrations. For each described parameter it emits id, type, name, group, the parameter's own hidden flag, a "shown" flag from `impl_->visible`, and `enabled`. The value is the subtle part. The panel displays what `ReadToolParameter` returns when the tool sets `kHandledFlag`, and falls back to the tool's settings container otherwise. Reading only the settings would miss tools that compute their displayed value. To make that call, `CallVariant` needs an `out()` slot and a `value()` that clones the body's contents, or gives an empty Value if the registry says the body is no longer live.

Edge cases. With no active tool the dump gives `"tool": null` and an empty params array. If the description is not live after building, it returns the tool, build info and empty params. Calls into the tool can rebuild the description, so I copy `impl_->desc->params` before walking it, and I stop the loop if `impl_->live()` turns false partway through. "choice" is added only when the parameter has a Cycle container and the value is an int. Bitmap buttons report icon, whether that icon is registered with the host, the other icon, label, tooltip and toggle.

Rather than duplicate the value formatter, I will move it into a shared `scene/valuejson.h` and have both the scene dump and the panel include it. That keeps link values (the name of the linked node in the document) and containers rendered the same way in both places. The scene dump then uses the shared `matrixJson` for its matrix field, and the draw-list dump can use the same `vecJson` and `finiteJson` helpers. The panel header also needs the `dumpJson` declaration, documented with its JSON shape.

Tests should cover the following:
- Setting a vector within range succeeds.
- A NaN component is refused with the finite-number message.
- One component outside the range is refused even when the other two are inside it.
- The dump with no active tool.
- A parameter whose value comes from `ReadToolParameter` shows that answer rather than the stored setting, and an unhandled one shows the setting.
- A choice reports its label.
- A parameter inside a hidden group reports hidden false but shown false.
- A bitmap button reports `icon_registered` correctly for registered and unregistered icons.